Refusals log inconsistently. A journal-full refusal writes its "Response sent to" line at every log detail, while store-full refusals and every other reply do so only with LogDetail::all. With events-only logging, an operator therefore gets one line per refused request when the journal is full, but never learns that the store has hit its bound or later has room again. Retrievals that find no record are also not counted anywhere, so hits cannot be told from misses.

Today insert() calls logLine for the journal-full refusal without checking requestLines_, and a comment excuses this as how it has always been. The store-full branch logs only when requestLines_ is set. This means the one condition an operator most needs to see, a store refusing data, leaves no trace at events detail. I make the journal refusal follow requestLines_ like the rest; the test notes that the journal's state lines belong to the loop, not the handler. For the store I add a storeRefusing_ flag. I write "Store full, refusing insertions" when the flag turns true, after the request's own lines so those stay together. I write "Store has room again, accepting insertions" when it turns back. The room-again line must not fire on every taken insertion: an overwrite that fits where the old value was is never refused, so it says nothing about room. I clear the flag only for a new record (!stored->overwrote) or a value longer than oldValueSize. Otherwise a full store that mostly sees overwrites would log a pair of lines for every new key tried.

Separately, retrieve_message starts returning whether it found a record, and retrieve() bumps counters_.retrievalMisses on a miss. That needs a counter entry with its metric, and its header comment updated. The header's notes on refuseInsertions and the new invariant need updating too. A table test run under both details should check the following. The full line appears once across repeated refusals. A fitting overwrite and a miss leave the state alone. A new key brings the room line. Journal refusals add no handler state line, and their request lines appear only with all.